When the AKİS PKCS#11 module crashes or hangs, the helper dies or stalls without giving the caller any answer. A crash inside the module, or a call that never returns, should still end the run at once with a proper JSON error line ("modülü çöktü" or "kartı yanıt vermiyor"), the same kind of error document any other failure produces. The caller can then report the card problem instead of waiting or seeing a broken pipe.

Today the PKCS11 struct holds plain CK_C_* function pointers, and the code calls them directly. DynamicLibrary::open and close call dlopen and dlclose with no protection around them. A segfault inside vendor code kills the process with nothing written, and a hung call blocks forever. Each entry point, plus loading and unloading, is a foreign call. I will wrap it in a frame that knows which answer to write if it crashes or times out. Making the members ModuleFunction<Pointer> keeps the call sites as they are. The binding code then checks emptiness with operator bool instead of comparing against nullptr, and DynamicLibrary carries the faults through its moves.

The answer is written from a signal handler, so it cannot go through serializeJSON: there is no allocation and no locale work there. It has to be rendered at compile time as an EmergencyAnswer built from the message constant. The risk is drift: the constexpr rendering must match byte for byte what the normal writer emits. That includes the Turkish non-ASCII letters passed through unescaped, plus the trailing newline. The test should pin down both sides against a literal expected document for the card answers and a store "not responding" answer.